In the Hosts window, Edit is greyed out, in both the button and the context menu, for any host that is currently running. Users have to stop a watched host just to change its settings. A running host should be editable, and it should then start again with its new settings. The main host is the exception: while it runs, it stays non-editable, because its fields are changed through the main window's Options only between its runs.

Right now updateButtons enables the edit button only when a host is selected and `!host->running`. fillHostMenu does the same, setting the Edit action to `!running`. The comment ties this to the main window's Options, which edit settings only while nothing runs. That rule is right for the main host, but it is too strict for the other watched hosts, which get restarted with new settings after an edit. So the condition should be "not both main and running". Every non-main host can then be edited at any time, and the main host can be edited when it is stopped.

Both places need the same rule, so I'll add a small static helper, editable(WatchedHost), and declare it in the header, instead of copying the condition twice and risking the two drifting apart. The remove, start and stop buttons keep their current conditions. I still need to check that the edit path really restarts a running non-main host. A test should cover three cases: a running non-main host has Edit enabled in both the button and the menu, a running main host has it disabled, and the main host while stopped, like any other stopped host, has it enabled.